The output-folder check accepts paths whose final or intermediate component is a Windows device name followed by a colon, such as C:\shots\NUL: or C:\sv\CON:x. Windows treats these as devices, so saving there fails or goes nowhere. The check should reject them for both uses.

The test table for CheckOutputFolder already rejects device names whatever their case, with an extension, with trailing blanks, and also COM with superscript digits, CONIN$ and CONOUT$. Each entry carries two expectations, one per use, and all device cases expect false for both. Windows also resolves a device name when a colon follows it, and when the colon comes after blanks, as in "com1 :". The stem matching in the checker probably stops only at a dot or at blanks, so a colon leaves the component looking like an ordinary name. I need to treat a colon like the dot: the stem ends at the first colon, then any trailing blanks are trimmed before comparing it against the device list.

The tests should cover NUL: at the end of a path, CON:x with text after the colon, AUX:.txt, "com1 :" with a blank before the colon, and nul:\x with the device in a middle component. All of them expect false for both uses. The existing look-alikes, NULL and com10, must still pass. I also want to widen the comment so it lists the colon.